When a control that uses one of its document's own text styles ('TxSt' resources) is copied and pasted into a different document, the pasted control still refers to the source document's style ID. In the target document that ID names a different style or no style at all, so the pasted control ends up styled wrongly. The pasted control should refer to a 'TxSt' of the target document that holds the same style, creating one if none exists. Controls that use the system style should keep their ID unchanged.

A control carries two pieces of text-style information: the style itself, set through InstallTextStyle and read back with GetTextStyle, and a style ID from SetTextStyleID that names a 'TxSt' in the owning document. The document's prefs can already find or create an ID for a given style through GetOrMakeStyleID. When views are pasted, probably only the serialized view data travels. A document-specific ID then ends up in a document whose resources do not match it. The ID has to be resolved again at paste time, against the document that receives the views.

Resolving by content seems right. I would take the control's installed style and call GetOrMakeStyleID on the target document's prefs, then store the returned ID. Copying the source 'TxSt' resource along on the clipboard is the other option. That could collide with IDs the target already uses, and it would not reuse an equal style the target already has. The system-style case has to be left alone, because that ID is not owned by any document. I still need to check how the paste path tells system IDs apart from document IDs. The lookup also has to run inside the target document's resource context so that a newly made style is written into its scratch file.

The test styles the 'butn' with a document style (font 4, face 1, size 14, colour {0, 0, 65535}), copies it together with 'stat', and pastes into a second document. It then checks that the pasted button's style still equals that style. It checks that the new ID is at least 131, so it is a document-owned ID. Finally, with the target's scratch file current, it checks that MAGetTextStyle for that ID returns the same style.